The "reply lacks a member" error text, "Balasan server tidak memuat member \"…\"", is written out by hand in several places: the balance and top-ten readers, requireMember, and the required-table check. These copies can drift apart. All of these paths should produce one identical, consistently built error.

Today readBranchBalance builds its own ReplyError when totalV or totalF is absent, formatting the name into the message with .arg. readTopTen hardcodes "Pesan" into the string instead of using its `pesan` key. Reply::requireMember and the required-table loop in readReply each build the same message again, converting the key with QString::fromUtf8. So there are four copies of one sentence, and if someone reworded one, screens would report the same condition differently. I'll add one free function, declared next to Reply, that takes a QByteArrayView key and returns the ReplyError. Every site then calls it, and requireMember throws its result.

readTopTen then takes its name from `pesan` rather than a literal, so the text changes only if `pesan` is not exactly "Pesan"; that is worth a look. For the balance reader, the ternary still picks "totalF" when totalV is present, else "totalV". These are plain literals, and they probably convert to QByteArrayView fine. While in the header I'll also drop hasTable, which I believe nothing uses; I still need to check for callers before removing it. A test should feed a reply missing totalF, and one missing Pesan, and assert the exact message with the member name in quotes.